In the demand-analysis window, a user who wants to know which model fits their price/demand table best has to select each model one at a time and read its fit. They should instead be able to ask for a side-by-side comparison of every model on the current data. The potentials they have typed should be used for the models that take one. Models that cannot be fitted should show why. The list should be ordered best first, and the user should be able to pick a row, using the keyboard alone, to have that model estimated in the main window.

Today the estimation frame offers one radio button per model, and choosing one estimates that model and shows its title, graph and coefficients. Nothing ranks the models against each other, so the user compares them by hand. I want a "Comparar modelos" button in that frame that opens a comparison window. The window is built from the current rows and variable plus the potential typed for each model from ExponencialModificada onward. Choosing a row there fires the chosen model's radio button through click(), so the normal estimation path runs and nothing is duplicated. The comparison window and the CompararModelos routine live elsewhere. This test file only needs to include QTableWidget and the comparison header.

The test has to pin the observable contract. I fill four observations and type 12 only in the logistic potential. Then I press the button with Space so the path works without a mouse, and find the ComparacionDemanda child. The table must have one row per model (NumModelos). The best model must come first, which for these data is "Cuadrática". The last two rows must be the exponential-modified and Gompertz models, each with "No aplicable: El potencial debe ser mayor". Their potential was left empty, so models that cannot be fitted sort to the bottom and carry the message in the second column.

For numbers I locate the "Lineal" row by name rather than by position, so a change in ranking among the fitted models doesn't break it. I check its two figures with Spanish decimal commas: 0,979661 from 8,5² / (5 · 14,75) and 0,387298 from √(0,30 / 2). The comments keep the hand arithmetic visible. I assume those two columns are R² and a standard error, but the test only fixes the text.

Focus should land on the table when the window opens. I use QTRY_COMPARE because showing the window and giving it focus may happen after the event loop turns. Then I press Down the right number of times and Return. I hold the window in a QPointer so I can wait for it to close and be destroyed. After that the main window must have the Lineal option checked and an estimation done, with the graph title "FUNCIÓN LINEAL". That confirms the pick really flows back through the normal estimation path.